Importing the first sheet of another workbook repeats the same steps in both the .xlsx and the .ods workbook classes: checking the file extension, building the "only the first sheet of another … workbook" error, and reading the file with a size cap. These copies can drift apart. The check and the read should live in one place so both formats behave and report errors the same way.

Today each `ImportFirstSheet` checks the extension with `SameTextIgnoringCase`. For xlsx that means .xlsx or .xlsm, and for ods only .ods. Each then throws a `SpreadsheetError` naming the format and `DocumentName()`, and calls `ReadFileBytes(path, kWorkbookMaxFileBytes)`, turning a `FileReadError` into `SpreadsheetError`. Only the extension list and the format word in the message differ. I'll add a protected helper on `WorkbookFileBase` that takes the path and an initializer list of extensions. The first entry supplies the name in the message, so the xlsx text still says ".xlsx" and not ".xlsm". I prefer this to a virtual per-format hook because the inputs are plain data, and the base class already has `CheckNewSheetName` and `NotSupported` as shared checks.

The list must not be empty, since I dereference `begin()`. Both callers pass literals, so that holds. A test should check that case-insensitive .XLSM passes. It should also check that a wrong extension gives the exact message for each format, and that an unreadable file surfaces as `SpreadsheetError`.